Typing statements into kvlsql at a terminal is bare. There is no line editing or history. Ctrl-C kills the whole program instead of cancelling the statement that is running. The password has to be in the connection settings. Queries cannot use variables given on the command line. Output cannot be sent to a file. There is no way to ask for the version. Errors from a command given on the command line do not say where they came from.

Interactive use should feel like a proper SQL shell. Editing and history should survive between sessions. Ctrl-C should cancel the query and bring the prompt back. \? should list kvlsql's commands, and \q should end the session. Scripts piped in should behave as before.

Today RunStandardInput checks isatty once. It prints a banner that mentions QUIT or Ctrl-D and wraps std::cin in a ScriptReader, passing std::cout as the prompt stream only at a terminal. It then reports script.Quit() back through a bool. RunInputs threads that bool and also checks runner.Stopped() before each input, so EXIT or QUIT in any script ends the session. Session opens the server with kvlsession::OpenSession, builds the Runner from o.count and o.stopOnError, prints the SQL log, and calls s->Fecha(). It then returns based on runner.Failures(), reading that after the close. main handles only --help.

A terminal user therefore gets raw std::cin. That means no editing and no history. Nothing catches Ctrl-C, so it takes down the process while the server may still be executing. The Runner now owns much more: it takes RunSettings, an Interrupts pointer and locations for its messages, and it handles kvlsql's own commands. So this driver has to be rebuilt around it.

I split standard input in two. When it is not a terminal, it stays a plain ScriptReader over std::cin, now without a prompt stream. When it is a terminal, a LineEditor backed by HistoryFile() and the shared Interrupts feeds the ScriptReader. The Runner's script loop already clears its stop flag when the script is interactive, so a failure or Ctrl-C returns to the prompt. I drop the quit bool entirely. Ending the session becomes the Runner's business, probably through \q and the EXIT/QUIT handling, and RunInputs only asks runner.Stopped(). Keeping the bool would mean two sources of truth for stopping.

Interrupts is built in Session with a callback that calls s->Cancela(). Ctrl-C then cancels the statement on the server rather than killing kvlsql. The Runner calls Take() after each statement and stops a non-interactive run. The Runner also swaps the server's Dialogos for its own and restores them in its destructor. So the Runner and Interrupts must be gone before s->Fecha(). I put them in an inner block, copy Failures() out before the block ends, and close afterwards. That ordering is the subtle edge: closing with the Runner's dialogs still installed would route the close's messages through an object that is about to die.

The surrounding wiring follows from this. kvlsql::Login replaces OpenSession so o.askPassword can prompt. The Runner takes o.run and the Interrupts pointer. Its Variables() are seeded from o.variables, and its Output() goes to o.outputFile when one is given. Commands given on the command line run with the location {"-c", 1} so their errors name their origin. The banner switches to mentioning \? and \q. main prints "kvlsql " KVLSQL_VERSION for --version alongside --help. The build must define KVLSQL_VERSION, which still needs a look.

Tests should pin down a few behaviours:
- Standard input that is not a terminal produces no banner or prompt and runs exactly as a script did.
- An interrupt taken during a non-interactive script stops the run and counts nothing extra, while an interactive reader gets its prompt back.
- Errors from a -c command carry that location.
- A stop from \q or stop-on-error ends later inputs in RunInputs.
- The exit code still reflects failures counted before the close.
- --version prints the single version line and exits 0.